The default window procedure has grown into one long switch where most cases carry their handling inline: creation text, non-client sizing and hit testing, icons, redraw, capture, context-menu routing and system keys all sit inside the case labels. A few messages already go to small named helpers, but most do not, so the function is hard to read and review, and a change to one message risks the others. I want each message to reach its own small handler so the switch reads as a plain dispatch table. Every message must behave exactly as it does today.

DefWindowProc looks up the sys::Window for the hwnd and switches on the message. A few cases already call helpers in the anonymous namespace above it (NcButtonDown, NcButtonUp, SetText, GetText, SendMoveAndSize). The rest do their work inline. These include WM_NCCREATE's copy of lpszName, WM_NCCALCSIZE's choice between the NCCALCSIZE_PARAMS rect and a bare RECT, WM_SETICON's icon swap, the right-click and menu-key context menu requests, and the WM_SYSKEYDOWN handling for Shift+F10, Alt+F4 and Alt+Space. Nothing is broken. The switch is just too long to scan, and braces and fall-through make it easy to misread.

My plan is to move each inline body into its own function in the same anonymous namespace, next to the helpers that already exist, and make every case a single return. Handlers that need window state take a reference to sys::Window, const where they only read it. Handlers that only call Win32 take the HWND. I will pass only the parameters each one uses, so the signatures show what each message depends on. I am not building a lookup table or map keyed by message. The existing helpers are plain functions called from the switch, and a switch of one-line returns keeps the same readability without changing how dispatch works.

Some cases need care to keep them identical. WM_MOUSEWHEEL falls through into WM_CONTEXTMENU, so the shared handler must forward the actual message value and not assume WM_CONTEXTMENU. The name check in WM_NCCREATE has to keep its `>= 0x10000` test, so an atom-like pointer is never read as a string, and the title still goes to the backend even when the name is rejected. WM_SETICON currently evaluates the ICON_BIG test twice, once to read the old icon and once to assign. Binding a reference to the right slot once is cleaner and gives the same result. WM_SYSKEYDOWN tests bit 29 of lParam three times. Reading it once into a local is equivalent as long as Shift+F10 still requires the bit to be clear, and Alt+F4 and Alt+Space still require it set. Alt+F4 posts to sys::RootOf and execution continues. Only Alt+Space returns the SendMessage result. NcCalcSize must still return 0 early when lParam is null.

WM_NCPAINT, WM_CLOSE, WM_SYSCOMMAND, WM_MOUSEACTIVATE, WM_GETTEXTLENGTH and WM_ERASEBKGND are already one line each, so I will leave them as they are. The comments about passing messages to the parent, the screen-point context menu and the (-1, -1) menu key move onto the new functions so the explanation stays with the code.

DefWindowProc keeps the same signature, so callers should need no change. I still need to check that short helper names such as SetIcon, GetIcon, KeyUp and SetRedraw don't collide with anything visible in that translation unit, such as a macro or a same-named declaration in sys. An unqualified call could otherwise resolve to the wrong function.

Because the goal is no change in behavior, tests should pin the outputs. WM_SETICON should return the previous icon for both ICON_BIG and the small slot, store the new one in the right slot, and mark ncDirty only for captioned windows. WM_NCCALCSIZE should be checked with wParam zero and non-zero and with a null lParam. A double click on HTCAPTION should maximize or restore only when WS_MAXIMIZEBOX is set, and a double click on HTSYSMENU should close. Shift+F10 should produce WM_CONTEXTMENU with -1 only without Alt, and Alt+F4 and Alt+Space should reach the root window. WM_MOUSEWHEEL should reach the parent unchanged.